The campaign always runs its simulated enclosures with the harsh flash. There is no way to run the oracle, recover or default modes against the gentler flash of the emulator's first versions. That makes it hard to put the two sets of results side by side. I want a `--gentle` option on all three modes that runs every enclosure with the kinder flash.

Each place that builds an enclosure passes the text it is given straight through. Bench's constructor hands `text` to `addEnclosure`. The oracle's `runCli` builds `--sim` from `enclosureText(c)`, and the recover mode's `q55x` helper passes `sim` unchanged. Nothing can add `gentle=1` to all of them at once. I could thread a flag through ModeOptions and every call site, but Bench and the q55x helper are far from where options are parsed. So I'll keep one process-wide switch in the shared fork-pool code, set with `setGentle`, and have `withRunKeys` append ",gentle=1" when it is on. Forked children probably inherit the switch, because it is set while parsing, before any fork.

In `runCli` the `,state=` part is appended after the run keys, so the order of keys changes. The simulator's parser presumably accepts either order, but that still needs a look. `parseModeOptions` handles `--gentle` for oracle and recover. The default mode's own option loop in main needs a separate branch for it. All three usage strings and the header comment need updating. A test should check that `withRunKeys` returns the text unchanged by default, and returns the text plus `,gentle=1` once the switch is on.